The link's fast reply mode cannot tell a reply to the current frame from a late byte left by the previous one, so values may belong to the wrong address. The test fakes have no sense of time, so nothing can check reply timing on the line.

Today FakePort::waitForInput delivers pending replies whenever replyLatencyMs fits the limit and returns that latency. FakeSleeper records its sleeps, delivers the port's pending replies and calls onSleep. Neither keeps time. The link is going to judge a fast-mode reply by how long after sending it arrived, measured through the sleeper, so the fake needs a clock that waits and sleeps both move. When the sleeper wraps a port it should read and advance the port's clock, so both sides agree. Without a port it keeps its own.

A reply's arrival time is the frame plus one reply byte at ten bits each, at the opened baud (9600 if unset), plus replyLatencyMs. FakePort remembers the last frame's length, defaulting to 9, for waits that come before any frame is written. With deliverOnWrite, the clock should advance by the frame and reply byte's line time, without replyLatencyMs, only when a reply is pending. A failed wait advances by the full limit.

Tests should pin down two things. A normal fast reply must still count as good. A stale or too-early byte must not.